Running a back projection that writes linked members beside a collection drops them straight onto their final `.PRJ` names, even though the collection file itself has not been saved yet. This can overwrite existing member files for a collection the user never saves. New members should be held aside and only take their real names once the collection is saved.

Today the run writes each member directly to `scan.PRS.k.PRJ` and unloads it, and the test pins exactly that: the six member files exist, member 0 is not loaded, and `scan.PRS` is absent. So unsaved work has already replaced whatever was on disk under those names. I want the run to stage each member next to its final file as `scan.PRS.k.PRJ.voxmill-new`, with a journal file beside the collection. Saving the collection then moves the staged files into place. I am choosing staging over writing nothing until save because the members are unloaded after the run and have to be read back from somewhere. Saving via the journal also keeps an interrupted step recoverable.

The GUI test has to follow this. After the render, it should check that all six staged files exist, that member 0 is still unloaded, and that `scan.PRS` is not there yet. Then it calls `OnSaveDocument` on the collection's path. After that, the six real `.PRJ` files should exist and no file with "voxmill" in its name should remain in the folder. The core projector tests that expect final names need a `Save` call added in the same way.